Playing EMF pictures has two rough spots. Text drawing is one long routine, and characters outside the basic plane (surrogate pairs) need their widths placed correctly against the per-unit advances a record carries. Separately, a clip path that is just one axis-aligned rectangle, which many writers emit before every figure, costs a full scan-line walk each time. Text should set correctly and rectangle clips should be cheap.

Today drawText does everything itself: it cuts the clip to the record's rectangle, fills it opaque, reports glyph indices and missing code pages, and sets the text. Setting text needs one advance per UTF-16 unit. A surrogate pair should take its character's whole width on its first unit and zero on its second, and a lone surrogate should count as a character of its own. So I split the work: applyTextRect for the rectangle, setText to lay out a TextLine, advancesOnTarget to turn the record's or the font's advances into target units, and setCharacters to draw them. The header needs forward declarations of QFontMetrics and TextLine so it doesn't pull in Qt's font headers. Whatever happens, the clip must go back to clipBefore at the end, including when the text is empty.

For SELECT CLIP PATH I put clipPathRegion in front of pathRegion. A single figure with no curves whose device points run once round an upright rectangle gives its region, cut to the work area, directly. It skips repeated points and a closing point, applies the polygon fill's pixel rule (left+1, top+1 up to right, bottom), and stays within the region's reach. Anything else falls back to pathRegion. Tests should compare both routes pixel for pixel, check surrogate-pair advances, and check that the clip is restored.